If the user presses Esc the moment the progress bar appears while an image is being read, the cancel is ignored and the read carries on. That answer should stop the read right away, before any row is decoded. The read should report cancelled and return no image.

In ImageFormatRegistry::ReadWith, once handler.open succeeds, the code calls ReportProgress with kShowProgress and throws its return value away. It then goes straight into the Guarded block that runs handler.read. A progress callback that answers kCancelled when the bar shows therefore has no effect. Cancellation only counts once the reader starts polling per row. The fix is to keep that return value in code and run the Guarded read only when it is kOk. I do not want to add a cancel check inside every handler's read. The registry already owns the show call, so honouring its answer there covers every format at once. The cleanup after the read should still send kHideProgress and kWaitOff on this path, though I need to confirm that is how the rest of ReadWith is ordered.

A test should use a small BMP and a callback that returns kCancelled only on kShowProgress. ReadImage should return kCancelled and the image should stay null. The test should also pin the exact callback sequence: kWaitOn, kShowProgress, kHideProgress, kWaitOff. No per-row code may appear in it, which proves the read stopped before any row.